Turning or re-encoding a very large page spends a noticeable share of its time zero-filling coefficient storage, even though every coefficient gets written before anything reads it. That clearing should be skipped wherever it is redundant, and the output must not change.

In EncodeBgr, each component's blocks are sized with an assign of zeros, and then the loop over every blockY below blocksHigh and every blockX below blocksWide transforms and quantises the samples into that block. The blocks member is becoming a vector whose allocator leaves new elements uninitialised. With that type, assign(n, 0) would still write every element twice. A resize only provides the storage, so the encoder's own writes become the only ones. The decoder side gets the same treatment: each block is cleared as it is decoded, and the whole buffer is zeroed only for a single-component scan.

This is sound only if the encoder really writes all 64 coefficients of every block in the grid, including the MCU padding blocks beyond the image edge. I still need to confirm that the inner loop does that and has no early exit. If blocks already holds data, resize keeps the old values, but they get overwritten anyway. A test should encode an image whose size is not a multiple of the MCU and check that the bytes match the earlier output. It should also run under a memory checker to catch any read of an uninitialised coefficient.